On Firebird 4 and later, the "who is holding back garbage collection" answer misses a read-only read-committed transaction. Such a transaction keeps the oldest snapshot behind without counting as active. The tool then names the wrong transaction or none. It should name the transaction that actually holds old record versions, together with its connection, and say that it is holding the oldest snapshot.

Today findOldestActive reads MON$OLDEST_ACTIVE and MON$NEXT_TRANSACTION from mon$database. It looks up the holder of the oldest active, and compares that id to the current transaction and to the console's read. From Firebird 4 on, a read-only read-committed transaction does not count as active, but it still pins MON$OLDEST_SNAPSHOT. When that snapshot is older than the oldest active, the real culprit is hidden. So the header query also fetches MON$OLDEST_SNAPSHOT. When the server major version is at least 4, the value is above 0 and it is below the oldest active, I look for the holder. That is the lowest transaction id that either equals the snapshot or whose own MON$OLDEST_ACTIVE is at or below it. If one is found, it becomes the marker and oldestSnapshot is set. If none is found, the oldest active stays the marker.

In the header, TOldestActive gains an optional oldestSnapshot and a holderTransaction. I keep oldestActive untouched rather than overwriting it, so gap() keeps meaning what it did. The holder lookup, thisRead and consoleRead then compare against the marker, not the oldest active. The report lines probably need an "Oldest snapshot" mention. Tests should pin down several cases. On Firebird 3, oldestSnapshot stays empty. On Firebird 4, a site user's read-only read-committed transaction is named by its id and attachment, and it is read-only. The console's own read, started while a blocker was active, shows up as consoleRead.